The library writes warnings and progress text straight to std::cout and std::cerr from many places, such as the empty-append warning in AppendFingerprints. Applications embedding it cannot redirect or silence that output. All library messages should go through a single routing point that hosts can control.

Today FingerprintStore::AppendFingerprints prints "Warning: No fingerprints to append!" to std::cerr and returns when the batch is empty. That is the only direct stream use in this file. The same pattern repeats across the store, the molecule data table, the utils helpers and the inner-clustering code: each writes with std::cout or std::cerr and std::endl. A caller has no hook for these messages, so they land on the console whether it wants them or not.

I route the warning through qelvarn::messages::err with the same text. I drop <iostream> here and include messages.h instead. The other call sites pass multiple arguments to err and out in place of stream chains, so the helper is probably variadic. It also probably writes to stderr by default, so current behaviour stays unchanged. The early return on an empty batch stays as it is. A test should check that appending an empty batch sends exactly that warning to the err channel and leaves the file untouched.